When the PostgreSQL tests run against the scratch cluster that tools/test-postgresql starts, its port has to be passed again by hand in LAUREL_TEST_PGPORT. Otherwise the tests go to 5432 and miss the cluster. The tests should find the port that script wrote to the file "port" beside its socket, in the folder named by LAUREL_TEST_PGHOST. LAUREL_TEST_PGPORT should still win when it is set, and 5432 should stay the last fallback. Running the suite against that cluster should need no extra setting.

Today ServerDataSource builds the ODBC data source text by calling Env for each server setting. The host is LAUREL_TEST_PGHOST (default ""), the port is LAUREL_TEST_PGPORT (default "5432"), and the user is LAUREL_TEST_PGUSER (default "laurel"). The lookup lives only inside that string, so nothing else in the test support can ask which server it is talking to. The port default is fixed, so a cluster on another port is reached only if the environment says so. I want the three values to be static members of ScratchDatabase, ServerHost, ServerPort and ServerUser, declared in the header next to OnPostgreSQL. Then other code, such as the part that makes and drops the server's database, can probably use the same answers; that part still needs a look. ServerDataSource will just call them.

ServerPort checks in order. A non-empty LAUREL_TEST_PGPORT wins. Otherwise it reads the first whitespace-separated token from the file "port" inside the host folder. If there is no file or it is empty, it returns "5432". The default for the Env call has to become "" so that "unset" can be told apart. When the host is empty, the path is a relative "port" in the working directory, which is slightly odd; a missing file there just falls through to 5432. The header comment describing the environment needs the new order. Tests should pin down that the variable beats the file, that the file is used when the variable is absent, and that 5432 is used when both are absent.